The test where a high-score row finds the store locked by another copy, and is written once the lock is free, is slow and depends on timing. Today it forks a helper process that holds the lock for about four seconds, polls until the write goes through, and asserts that close to four seconds passed. The test should instead control exactly when the other copy lets go, run quickly, and check the waiting and writing behaviour directly rather than through elapsed time.

Right now the test starts a forked LockHolderProcess that takes an flock on the store's lock file and sleeps for four seconds. It then loops on RetryWaitingWrites with a 250 ms wait, failing after 20 seconds, and finally expects at least 3900 ms to have gone by. So the test costs several seconds, and what it actually checks is wall-clock time, not that the row stays queued while the lock is held and is written once the lock is free.

I would rather hold the lock from within the test through the existing testsupport::HeldLock, kept in a std::optional so that I can reset it at the moment I choose. I also shorten the registry's own lock wait with SetWaits({.lock = 50ms}) so the first EnterScore gives up on the busy store quickly. The flow becomes: with the lock held, RetryWaitingWrites(0) returns false and HasWaitingWrites stays true. After other.reset(), RetryWaitingWrites(50ms) returns true and HasWaitingWrites turns false. The existing checks on notices and on what a fresh CFileRegistry reads back stay as they are. One thing to confirm is that HeldLock's flock on its own descriptor really blocks the registry in the same process. flock locks belong to the open file description, so a separate open should conflict, but I want to check that.

Once this change is made, nothing else uses LockHolderProcess, so it comes out of the support header. In the OnlyWhoMayWriteTheStoreMayLockIt test, the comments that describe a lock file "left by an earlier version" get reworded to describe one left writable or read-only by hand.